A wire that is a connector shows its name and values on the property page as read-only, because they belong to the port. An edit that arrives for one of those rows is still applied today. Such edits should be refused, whoever sends them, so the model stays in line with what the page offers.

WirePage gets a ValidatedEdit, finds the wire's module and the wire, copies the net name, and switches on the row to call the matching setter. Nothing in it checks whether the page actually offers that row for editing. For a connector the page marks the name and value rows read-only, yet an edit keyed to them still reaches the setters. The UI's read-only flag is only a hint, and a scripted or stale edit can get past it.

I would rather not repeat the connector rule inside WirePage. Instead I rebuild the page with BuildWirePage(&wire), look up edit.key, and return empty effects if the row is missing or readOnly. That keeps one source of truth, so the page and the edit path cannot drift apart. It also covers any key the page does not list at all. A test should send a name edit to a connector wire, expect no effects and an unchanged name, and check that an ordinary wire can still be renamed.